This file decodes older settings/data files that are not valid UTF-8 with its own private Windows-1252 table. Other parts of the program that read legacy files need the same decoding. A second copy of the table could drift from this one and decode the same bytes differently. There should be one shared Windows-1252 decoding for all readers, and this file should use it with no change in results.

Right now decodeFile runs the bytes through a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to a local decodeWindows1252 in an anonymous scope. That helper maps bytes 0x80..0x9F through a 32-entry table of Unicode code points and passes every other byte straight through as Latin-1. The mapping is correct, but it is private to this file. Any other reader of old-installation files would have to copy it, and copies of such tables tend to diverge. The foundation layer already collects shared helpers (modDate, modNumber, modPassword), so the table fits better in a code-page module there. I'll put it in modCodePage as DecodeWindows1252, include that header, delete the local copy, and move the "older installations" note next to the fallback call so the reason stays visible.

The behaviour must not change. The shared function has to produce exactly the same mapping, including the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves. The fallback has to trigger on the same condition as before, a UTF-8 decode error. A test should feed valid UTF-8 and get it back unchanged. It should also feed bytes such as 0x80, 0x9F, 0x81 and 0xE9 that are invalid as UTF-8, and check they come back as €, Ÿ, U+0081 and é. Any other callers with their own copies probably need a look too.